When a user types a value the volume sheet refuses and then clicks another cell, the cursor follows the click and leaves the bad value behind. The cursor should stay in the refused cell however the edit ends. Also, a station that is shown again should open scrolled to its first rows and columns, as a freshly shown station does.

Today closeEditor takes the edited cell from currentIndex(). That only works when the edit ends from the keyboard. A click elsewhere moves the cursor before the edit closes, so the wrong cell is treated as edited. Nothing also records that the sheet refused the value. The fix is to remember the cell when edit() really opens an editor, which is only when the view is in EditingState, and to note refused cells from the sheet's valueRefused signal. If the refused cell matches the edited one, closeEditor moves the cursor back with track off, so the entry-order rule rests.

One path still needs care. Losing focus can end the edit before the click moves the cursor, so I also queue a move back that runs after the click finishes. Both stored indexes are persistent, so they survive row changes. Tests should cover Enter and click-away on a refused cell and check that the cursor stays put. Separately, showFirstRows resets both scroll bars for the caller that shows a station.